When the app starts and finds a library move that was interrupted, the user is often told nothing useful. Today, if the move has to wait because another file system sits where its drive was, the message saying where the library currently lives goes only to the log. Likewise, if finishing a stored move leaves part of the old folder behind, the user is not told. The user should see both in a message, so they know where their library is and what is left over.

Right now putBackInterrupted builds the "file system mounted at … is not the one the library move … began on" text in place and passes it straight to Logging::logMessage at error level, then breaks out. The Interrupted result only carries the outcome, source, target and stuck, so the caller has nothing to show. When a stored move is finished on its own drives, it calls move.complete() and returns settled(wasStored). Whatever complete() could not remove (for example a source on a read-only drive) is available only through getKeptText(), and nobody passes that on.

I'll add a notice string to Interrupted. It is filled with the same text on the waiting path, which is still logged, and with move.getKeptText() after complete(). In ProductManager::putBackInterruptedLibraryMove the caller sends the notice as an error whenever it is not empty. That is better than having the caller rebuild the message from source and target, because only putBackInterrupted knows whether the move was stored. Tests should check two things. A move that does not settle must give a notice naming both the library and the target paths. A clean settle must leave the notice empty, which means getKeptText probably has to return an empty string when nothing was kept; I still need to confirm that.